The recording driver's scripting of return values covers only plain scalar outputs. read_rdb's Return Data Buffer arrays and get_motion_board_name's name buffer are rejected as "cannot be scripted", so a test cannot make those calls hand back chosen packets or a chosen board name. I want both to be scriptable. Scripted packets and text should be clipped to what the caller asked for and what its buffers hold. An empty name buffer should be answered as a length query.

Right now assignScripted takes a std::vector<double> and a running index. The Out<T> overload casts the next value into the output, and every other argument type is ignored, so arrays and text buffers never get anything. InjectionRules stores a vector of doubles per entry point for the same reason. I'll pass a ScriptedOutputs variant through instead. The Out<T> overload pulls its values with std::get on the vector alternative. I'll add non-template overloads for RdbArrays and NameBuffer that read the packet and string alternatives. Overload resolution keeps the catch-all template for everything else. The rules then need setters for packets and text, checked against outputLetters of the buffer type, and takeReturns has to yield the variant.

For read_rdb, the number written is the smallest of countIn, the shortest of the three arrays, and the packet count. shownCount already clamps a count to a capacity, and it treats counts of 0 or less as 0. The count output becomes the number written. For the name, an empty buffer gets the full text length. Otherwise the copy is clipped by lengthIn and buffer size, and length becomes the characters written. Tests should pin these clips, the length query, the script applying even when the wrapped driver fails, and use-count exhaustion.